The test society that starts agents against a local name server can't simulate a name server going away and coming back empty. So we can't test that a running agent registers again and is found again after the server forgets it. Separately, agents set up when no name server is running still get name-server host and port settings pointing at nothing. They should be left unregistered instead.

The test harness owns the name server as an m_ansd process, started with a port and a 127.0.0.1 bind, and NameServerPort() reports its port or 0 when there is none. StoreSettings always writes ANSHost and ANSPort into each agent's settings. When m_ansd is null, that makes ANSPort "0", so the agent is told to reach a server that doesn't exist. I'll write those two values only when m_ansd exists, and keep AgentName and the meeting-scheduling values unconditional. Setup-specific values are still appended afterwards, so a test can still supply its own.

For the restart, I need to keep the same port, because running agents were configured with it and must find the new server there. So I read the port first, then reset the process, then start a fresh CAnsdProcess in m_root with the same arguments. If the new server fails to start, I report Fail with its Errors().

A test should start an agent with a short alive period and confirm it registered. Then it restarts the server and keeps asking until it gets the accepted answer before a deadline. It should also check that the agent re-registers only under its own name.